The device commands in ruvemoctl are not implemented: any device command only prints "the device commands are not built yet" and exits with 2. I need `list` to show which supported interfaces are actually present. I also need `info`, `read-params OFFSET LENGTH` and `raw HEXBYTES` to talk to the command interface of a keyboard, mouse, pad or headset, with an optional `--trace`. This lets us check hardware and inspect replies from a terminal instead of through the full app. Exit codes should tell "not present" apart from a real failure.

Right now RunDeviceCommand ignores its arguments, prints one line to stderr saying the device commands are not built yet, and returns 2. Nothing enumerates hardware and nothing opens a channel, so the tool cannot do any of the device work it advertises. I need three things: discovery, opening a device's command interface, and a few commands that run on that interface.

For discovery, matching on vendor and product alone is not enough. One device exposes several HID interfaces, and only one of them is the command interface. So I walk the enumerator's paths and take the interface and collection numbers from each path. I open each path briefly to read the vendor, product, usage page and usage, then compare all six fields against the interface catalogue, keeping the catalogue index of the first row that matches. `list` prints these matches with the kind and role of the row. Paths that fail to open are skipped instead of aborting the scan. That way one busy interface does not hide the others.

To open a device, I map the name to its catalogue rows: keyboard to rows 0 and 2, mouse to 4 and 6, pad to 8, headset to 10. Wired rows come first, so a cabled device wins over its receiver. I go through CDeviceChannel and do not write raw reports myself. I open either its wired or its dongle interface under its IO lock, mark it open, and set connection mode 1 or 2 for keyboard and mouse. The channel probably owns the framing the app uses, so this CLI stays in step with it. Whether the channel needs more setup than SetOpen and SetConnectionMode still needs a look. An unknown device name is a failure (2). A known device with no present interface returns 1, so scripts can tell "not plugged in" apart from "broken".

`info` and `read-params` run between BeginConfig and EndConfig. EndConfig is still attempted when the body fails, so the device is not left in config mode. The body's error is the one reported, because it is the more useful one. `raw` sends a single Exchange with no batch around it, since the user controls the bytes. `--trace` is taken out of the argument list wherever it appears, and it turns debug output on before anything else runs.

Input checks matter. Numbers are parsed with base 0, so hex with 0x works, and text after the number is rejected. The offset must be at most 0xFFFF and the length between 1 and 0x10000. The raw bytes may be split across arguments and separated by spaces, colons or commas. They must be an even number of hex digits, and at most 128 digits (64 bytes), which matches the 64-byte reply buffer. Other than `list`, a command with no device named, or with the wrong number of arguments once the device is open, prints usage and returns 2. I read args[0] without checking that it exists, relying on the dispatcher to pass the command word. That needs confirming, including the case where `--trace` is the only word given. PrintUsage must be callable from this file, probably through ctl_commands.h, and the usage text should list these commands.

Tests should pin down the hex parser: separators, odd digit counts, non-hex characters, and the 64-byte limit. They should cover the number parser's range and trailing-garbage rejection, and the device-to-rows mapping with wired preferred over receiver. They should check the exit codes 0, 1 and 2 for success, absence and failure. Finally, they should check that EndConfig runs after a failed read but that the read's failure is the one reported.